The main window can program only one board at a time, through the single port chosen in the port box. On a production bench with several boards, each on its own serial port, the operator has to switch ports and repeat the download for every board. The window should offer a way to program one board per port on several ports at the same time. While that run is going, the window's own port operations must not open a port it is using. Closing the window must stop the run cleanly.

Today frmMain knows about one port. chosen_port_device() turns the combCommPort text into a device. It maps COM1..COM8 through port_devices_, accepts "COM3 (/dev/ttyUSB2)" and a bare path, and falls back to the indexed entry when the text is empty. The Download and related buttons call sync_operation_choices() and then drive the core on that port. A gang run needs the same mapping for many port texts, so I am pulling the parsing out into a public device_for_port_text(). The empty-text fallback stays in chosen_port_device(), because it depends on the combo index. The new function trims its input, so a typed entry with stray spaces still resolves.

I am putting the run itself in a separate non-modal GangDialog rather than more controls on the window. frmMain creates it on first use from a new comGang button, then shows and raises it. The dialog needs a few things from the window. sync_choices() copies the beep, pause, reload and port choices the same way the Download button does. window_busy() reports a running sequencer, a running custom operation or an open link, so a run can refuse to start then. set_gang_active() disables every button that opens a port and reapplies the control states.

Teardown order matters. The dialog reads the window's parts, so the destructor deletes it before softice_, custom_ and the others. closeEvent() calls stop_all() before closing the link. Tests should check that device_for_port_text maps "com3", " COM3 (/dev/x) " and a plain path correctly. They should also check that the port buttons stay disabled while the gang run is active, even after apply_control_states() runs again, and that closing the window mid-run neither hangs nor crashes.